Module headers each expose a pair of free factory and spec functions with inconsistent names (makeXSpec versus xSpec), and parameter, input and output slots are referenced by bare indices. I want every module to describe its own ports by name and its own spec uniformly, so wiring code stays readable and consistent.

Right now CombFilter, like every other module, declares two free functions after the class, makeCombFilter and makeCombFilterSpec. The naming has drifted. Some modules use makeXSpec and others use xSpec, as wavefolderSpec and echoSpec do. Any process code probably indexes params, inputs and outputs by raw integers that have to match the spec's ordering by hand. I'll put named ParamId, InputId and OutputId enums inside each class, each ending in a Len sentinel: tune, feedback, damp, mix and fine for the comb, plus in and voct inputs and one out output. I'll also add a static record() that returns the ModuleSpec. Keeping these on the class ties the ids to the module and removes the naming split. The free functions go away, so registration and the process bodies still need updating, and so does any caller of the old factories, possibly through record().

Macros needs sized enums built from macroCount, not fixed entries. A test should check that each record() reports counts equal to paramsLen, inputsLen and outputsLen, and that the declared order matches what process reads.